When reading a word list fails partway, or closing it fails, the run should report that failure and name the word-list file, just as it already does for other files it reads and writes. Today such a failure can pass unnoticed, or end up as a general message that does not say which file is at fault.

Today read_word_list opens the word-list file and reports a failed open by path. After the loop it checks for a read error and reports that by path too. Then it calls a bare fclose and ignores its result. Elsewhere the project now tags streams with a name through name_stream, so that failures detected during a read, write or close can say which file they concern. close_stream ends the run on a failed close, and it takes the name back. The word-list stream gets neither, so a failed close goes unseen, and any stream diagnostic here would only be the general message.

I name the stream right after the open succeeds and close it with close_stream instead of fclose. The path outlives the stream, as name_stream requires. I keep the explicit read check, because it names the path itself. The slot_for condition is only being reflowed. A test should make the word list unreadable partway and check that the message names the file.